When the program is killed while it saves a list file on Windows, the temporary file it was writing stays beside the list, and nothing ever clears it. Over time such leftovers pile up in the user's folder. The next save of that list should remove the temporaries left by writers that have ended. It must not touch the temporary of a writer that is still running, or files whose names only look similar. The saved list file must also end up visible, even though the temporary it came from was hidden. A test on Windows should hold all of this in place.

Today `replaceFile` names its temporary with the process id, a per-process counter and the tick count. It creates the temporary exclusively and without sharing, then moves it over the list file. A start that is killed part way leaves that temporary behind for good. Because of the tick count, a later writer cannot reliably tell whose file it is. I am reworking the name so that it carries the writer's process id in a form that can be read back. Before it writes, `replaceFile` then scans the folder and deletes the temporaries of `fileName` whose writer has ended. Deleting by age instead would risk removing the open file of a slow writer that is still running, so I don't do that. The temporary is hidden, so the finished file also has to lose the hidden mark before it becomes the list.

I judge a writer to have ended from `OpenProcess`. Failure with `ERROR_INVALID_PARAMETER` means the process does not exist. Any other failure, such as another user's process, counts as running. Process ids are reused, so a test has to keep a handle on the ended process for as long as it relies on that id.

The POSIX side gets the same cleanup and a matching test. I want both tests to plant the same set of names: temporaries of the ended writer, which should go, and names that must stay, such as one of the current process and near-misses. That set belongs in a shared core test helper next to `tempfolder.h`. `namesIn` probably moves there as well, since both tests compare folder listings.

In this test, I get an ended process by starting this same executable with `--gtest_list_tests --gtest_filter=-*`, waiting for it, and holding its handle until the test ends. I write "planted" into each planted name and call `replaceFile(list, "new")`. The test then pins down several things. The folder holds exactly `nzz.txt` plus the names marked to stay. Every survivor still reads "planted", and the list reads "new". `GetFileAttributesW` on the list shows no `FILE_ATTRIBUTE_HIDDEN`. The test needs `<set>` for the expected names.